The plan checker keeps its own copy of the rule for taking a sector from several copies of a disk, and that copy uses an older rule. It takes the first copy without a read-error status. It does not take the bytes most copies agree on, never flags ties, and marks a sector repaired only when the first copy is not the source. When every copy has a read error and only two copies differ, it does not vote. The checker should apply the majority rule, with ties flagged, and check the counts the plan records.

Today `takeSector` walks the holders and takes the first one whose status is not a read error. It calls the sector repaired only when that holder is not `copies[0]`. It calls it contested when a later clean holder has other bytes, and records that holder as `differing`. When every holder has a read-error status, it takes the first holder's bytes unless there are at least three holders, and only then votes byte by byte. A vote that ties goes silently to the earliest holder. The function fills in a `SectorOrigin` directly, so the checker and the plan share one output shape.

That is first-clean-wins, and the rule I want to check against is a majority. Clean copies should be grouped by their bytes and the largest group taken. If two groups are the same size, the one whose first copy was given first wins and the tie is flagged. Contested then means there are two groups or more. Repaired means some copy lacks the sector whole or holds it with a read-error status, whichever copy supplies the bytes. When all holders have read errors, identical bytes are a read error as stored. Anything else is voted, even with just two holders, and a tie at any byte is flagged. I will spell this out in the header comment so the checker states its rule apart from the merge code it checks.

I will return a separate `TakenSector` instead of a `SectorOrigin`. The rule needs plain `int` counts for `holders`, `agree` and `among`, a `tie` flag, and a `position`. I also want to be explicit about which fields matter in each case. `sameAsRule` compares only those. `sameStatus` counts only with a read error. `agree` and `among` count only when contested or voted, and `differing` only when contested. `taken`, `readError`, `holders`, `tie` and `disk` are always compared. `position` stays outside `sameAsRule`, so the caller should compare it against the plan on its own. Because the rule now needs only the number of copies, the signature takes a `size_t` instead of the vector of copy ids.

A few edge cases follow from this. The best group can be a later group that is larger than the first, so `differing` may name a copy given before the taken one. That is why it is defined as the first clean copy whose bytes differ from the taken bytes. In the vote, `tied` resets whenever a strictly higher count appears, and it is set only when a different value matches the current best count. Holders sharing the winner's value therefore do not raise a false tie. With two differing holders, `agree` drops to 1 and every byte where they differ is a tie. `agree` is the fewest holders agreeing at any byte, and `among` is the number of holders.

Other code has to follow. `sameAsRule` reads `among` and `tie` on `SectorOrigin`, so that struct probably needs those fields, and whatever fills it in the plan needs a look. Callers of `takeSector` have to pass `copies.size()`, take `position` from the result, and check agreement through `sameAsRule` rather than comparing origins whole.

Tests should pin down the following. A 2-to-1 majority wins even when the first copy is in the minority, and that is contested with agree 2 among 3. A 1-to-1 split among clean copies takes the earlier group and sets `tie`. A sector that the first copy supplies while another copy lacks it is repaired. Two read-error holders with identical bytes stay as stored with `readError` set, and with different bytes they are voted. Finally, `sameStatus` is false when any copy lacks the sector or when the error statuses differ.